The memory-check allocator keeps its own small private helpers for rounding to eight bytes and for reading and writing 32- and 64-bit words at unaligned addresses. The page and tag allocator and the tests reach into those private helpers as well. Several modules now each carry similar helpers, and it is not clear from their names what byte order they use. The allocator, its companions and the tests should all use one shared, clearly defined set. Then the trailing magic, the check record, the guard-page word and the block tags have one explicit byte order, written and read the same way everywhere.

The block-check code writes several small records straight into raw memory. blk_write_checks puts the block's magic word just past the user length and fills a three-word check record at x.rec: the xor checksum, the session pointer and the header pointer. guard_arrange writes the inner start address into the first word of the guard page and a 32-bit slot marker at offset 8. mem2_mp_inc and mem2_mp_dec use that same offset-8 word to record and then find the slot index. mem2_magic_check2 and mem2_xcode_read read the magic word and the check record back. Every one of these accesses goes through unqualified round8, load64, store64, load32 and store32. The tests call the same helpers as wv::mem2::load64 and similar, so they are probably defined in the mem2 namespace.

What bothers me is that these helpers belong to this one module, yet the tag allocator and the tests use them too. Their names also do not say what byte order they use. I would rather have one project-wide family in wv whose names say little-endian outright: wv::round8, wv::load_le64, wv::store_le64, wv::load_le32 and wv::store_le32. The records only need to agree between writer and reader inside one process, so any fixed order works, as long as every side uses the same one.

That agreement is the real constraint, and it is why I switch every site in one go rather than a few at a time. The guard-page word written in guard_arrange is read back by mem2_mp_dec. The check record written in blk_write_checks is verified in mem2_magic_check2 and read again in mem2_xcode_read. The trailing magic is stored by blk_write_checks and compared in mem2_magic_check2. In the tag allocator, talloc stores the tag word and mem2_tfree compares it against MEM2_TBLK_PAGE. mem2_page_alloc reads two words below the page. If one side kept a native-order helper while the other moved to little-endian, a big-endian host would see false damage reports. On a little-endian host the bytes come out the same, so nothing should change there.

I could instead leave the mem2 helpers in place as thin forwarders to the shared ones. That keeps a second name for the same thing, and the tests would still depend on a private namespace. It is cleaner to remove the local names and qualify every call with wv::. Anything else that still calls the mem2 helpers has to be found and updated. That includes the checker's death tests, which build damaged records by hand, and the tag allocator. Those local definitions are probably removed afterwards, but I still need to look for remaining users before deleting them.

The arithmetic stays exactly as it is. wv::round8 must match the old round8 in mem2_malloc_ex, where b is computed from the rounded length plus kPrefix. It must also match in xcode_area, which rounds x.pad up to find the fill start. Otherwise the guard page and the recorded lengths shift. The overflow guard on len comes before the rounding and does not change. xcode_sum still xors eight-byte words and then the leftover bytes, and because the writer and the checker share it, the order stays consistent.

The tests should check a few things. The guard page must hold the inner start address and be page aligned at p plus round8(n). An over-full protected-slot table must leave MEM2_PROTECT_MAX in the offset-8 word. Changing the header address in the check record, even with the check word made to match, must still halt with MEM2_HALT_XCODE. A length past the block must halt with MEM2_HALT_MAGIC. A dump file must begin with its size as a 64-bit word.